When Load Database fails, the message does not say enough. If the data-source chooser is cancelled, the box shows only the driver's generic connect-failure text, as if a connection had been tried and refused. It should say plainly that no data source was chosen and how to connect. After a script run finds the connection lost, the next load no longer remembers why it was lost. A failed or cancelled retry then loses the "connection was lost" framing altogether. Every load after a loss should keep naming the loss and the driver's reason until one connects.

Today LoadDatabase takes a plain bool, afterLostConnection. DatabasePane::LoadDatabase fills it from m_connection.IsLost() at the moment of the call. When RunScript finds the connection lost, it resets the database and shows LostConnectionText with the driver's error, and then the reason is dropped. The next load probably no longer sees the connection as lost, since the reset has closed it, so its failure is shown as a bare driver error. A cancelled chooser makes tables.Open() return false. We then throw CDBException(AFX_SQL_ERROR_CONNECT_FAIL), and its generic text goes straight into the box, which tells the user nothing about what actually happened.

I'll replace the bool with an optional CString holding the loss reason. It is empty when the driver gave none and absent when nothing was lost. The pane keeps it in m_lostReason: RunScript sets it, and LoadDatabase sets it to empty when IsLost() is true and nothing is recorded yet. It is reset only after a load succeeds, so cancelled or refused retries keep carrying it. Inside LoadDatabase I'll record whether Open succeeded. When it did not, the reason becomes a fixed "No data source was chosen…" text rather than the exception's text. After a loss, the box joins the loss reason and the failure reason through LostConnectionText. Without a loss, a cancelled chooser gets its own "choose the data source to connect" ending. The line-ending logic inside LostConnectionText moves into a small helper so the loss reason ends in a newline before it is joined with the failure reason. connectionFailed stays tied to the return code, so a cancel still counts as a connection failure.

The interface in DatabaseConnection, the ODBC implementation and the recording test double all change signature. Tests should pin the exact cancelled text, and the sequence of reasons handed to each load: absent before any loss, the same reason repeated across a refused retry, then absent again once connected.